Reading a log currently reserves memory for the largest allowed log on every call, even when the file is tiny. Memory use should follow the actual file size. A log that grows past the limit while being read must still be reported as too large.

Today `readBounded` rejects a file whose `QFileInfo` size exceeds `kMaxLogBytes`. It then calls `f.read(kMaxLogBytes + 1)`. As I understand Qt, `read(maxSize)` sizes its buffer to the requested maximum before trimming it, so every small log probably costs a full-bound allocation. The extra byte exists so that a file that grew after the size check is caught as `TooLarge`. I want to keep that guarantee.

My plan is to read `fi.size()` bytes first. If exactly that many come back, I probe with `getChar`. Only if another byte exists do I append it and read the remainder up to `kMaxLogBytes + 1`. The existing size check then still yields `TooLarge`. I prefer the probe to a larger first read because it only allocates more in the rare case the file grew. A file that shrank returns fewer bytes and skips the probe. An empty file reads zero bytes, and the probe still catches late writes. Tests should pin down four cases: a small log read intact, a log exactly at the limit accepted, a log growing past the limit reported as `TooLarge`, and an empty file still reported as `MissingOrEmpty`.